The page view, the child frame and the page-view base all reach into the full application class just to ask whether a page file is being read or written, to queue work until that is done, or to find the main frame and close a document. That ties the window layer to the whole application header. The window code should depend only on a small application interface it actually uses.

Right now CPennetView::DrawPage, contextMenuEvent, dropEvent and OnTimer all call CPennetApp::Get(). So do CSChildFrame::closeEvent and the CPageViewBase launcher paths. From the result they use IsWritingPage, IsPageFileBusy, AfterPageFileWork, GetMainFrame, SaveModified, CloseDocument and FinishInputOf. Each of these files includes app/application/CPennetApp.h, so the window layer is compiled against the application's internals: settings, recent files, the install record and the version check. I can't just pass the app in, because the call sites need a static lookup that may return null in tests and tools. I'll give the window layer an abstract AppLink with its own Get(). CPennetApp derives from it, so AppLink takes over the QObject base, and CPennetApp marks the used members override. The destructor has to call Forget() so AppLink::Get() stops returning a dead object.

Every call site keeps its null check, and const use in dropEvent and OnTimer needs the const query methods. I should check that SaveModified, CloseDocument and FinishInputOf are also on the interface. A test should pin down two things: that AppLink::Get() returns the live CPennetApp, and that it returns null once that object is destroyed.